Tests that put a relay in front of a test-owned Xvfb flake on busy machines. When another X server's shutdown removes the socket file of a number this Xvfb has since taken, the relay can no longer reach the server, and the program under test runs without a display. The failure then looks like a library bug. Relays should reach the server the way real X clients do. When a test's own server or relay has failed, the test should say so first, before it judges the library.

In these hosting tests the relay, a VanishingDisplay or a ResettingDisplay, is built from server.socketPath(). That means it dials the Xvfb through its socket file. An X server can lose that file while it still runs: a server that ends closes its sockets and only then unlinks the file for its number. A server started in between takes the same number and makes its own file, which the first then removes. libxcb tries the abstract socket first and never notices this, but a relay going through the file finds nothing there. So I switch every relay in these tests to server.socketAddress(), which I expect names the abstract "@..." address that the shared helpers now accept. The other test files make the same swap, including those for StallingDisplay.

After the child returns, and before the exit-status expectation, I assert that the test's own servers report no fault. In the first test the relay is optional, so I compare against an empty string when row.relay is null. In the second I check both vanishing and server. Using ASSERT there means a broken fixture stops the test with the fixture's own message and does not turn into a misleading library failure. The status check and the relay's closed() count stay as they are. A separate relay test should unlink the socket file, send an X setup through the relay, and pin down that the server answers with 1 and that the relay shows one relaying connection, no fault and none closed.